In dialogs, Enter and Esc do not reliably reach the form's default and cancel buttons after the focused control has had the key. Other controls act on these keys themselves: a memo, an open drop-down or calendar, a grid editing in place, a search line. Those controls must keep the key. The behaviour should match the VCL, so ported dialogs close and cancel as users expect.

The application's notify already offers each key press to the form's actions before the focused control sees it. No step hands an unclaimed Enter or Esc back to the form once the control has seen it. I want that step to be a CM_DIALOGKEY perform on the form, as in the VCL, where the default button takes Enter and the cancel button takes Esc. Each control then needs a way to say it keeps the key. I'll add a virtual on the windowed control base that answers false by default. Controls that act on the key override it: a memo claims Enter, a combo with an editable line claims Enter, the date edit claims both while its pop-up is open, the DB grid claims both while its editor is open, and the search edit claims both. This is better than hard-coding control types in notify, because each control knows its own state. The rule only covers keys pressed in the form's own window, so keys in drop-down lists, menus and message boxes stay there.

The form's enter/exit bookkeeping also needs a small change. I'm adding a protected FocusMoved(in, reason) on the base, and TForm gets FEnteredControl plus TWinControl as a friend. The form clears FEnteredControl when it is hidden and when that control is removed, probably so OnEnter and OnExit pair up correctly around these keys. Tests should check the following. Enter in a plain edit clicks the default button. Enter in a memo adds a line. Esc with the calendar open only closes the calendar. A refused OK keeps the dialog open. A key pressed in a message box never reaches the dialog behind it.